Stepping through an index on a shared file is slow. Today each step to the neighbouring key in the same leaf takes the fast path only when nobody else can change the file. On a shared file, every step takes the full road through the operation's frame and its locking, even when no one has written anything. On a local disk or in memory, a reader already sees other users' finished writes without a lock, so that cost buys nothing there. I want the cheap leaf step to work on shared files on local storage whenever the file has not changed since the last operation. Network file systems must keep the current locked behaviour.

PosixFile sets m_flushes once in its constructor from flushesOnEverySync(fd), which calls fstatfs and compares f_type against the ext and xfs magics. The file-system type has no other use. The pager gets a check for "unchanged without a lock": it reads the header counter block and compares it with the cached header. That check is only correct if a plain read sees other users' writes, and that holds only on file systems where every reader shares the page cache. The File interface gets a virtual seesWritesWithoutLocks() that defaults to false. The job here is to give PosixFile a truthful answer for it.

I want to call fstatfs once per open, not twice. So fileSystemType(fd) returns f_type, or 0 when fstatfs fails. The existing two-argument constructor delegates to a new three-argument one that takes that type. flushesOnEverySync and a new isLocal both become plain predicates on the type. The ext and xfs magics move to namespace scope because both predicates need them. isLocal also accepts btrfs and tmpfs. A failed fstatfs yields 0, which counts as neither flushing nor local, so we fall back to the locked road. I also keep the list to file systems I know. An unknown local file system wrongly treated as non-local only loses speed. A network file system wrongly treated as local would return stale reads, so erring short is the right choice.

The other implementations have to follow. The in-memory file answers true. The fault-injection wrapper passes the answer through to its base and counts lock calls, so tests can see how many locks a run takes. NtxFile::stepInLeaf now falls back to unchangedWithoutLock when the pager is not undisturbed. A test should open a shared index on the in-memory file system and walk it while no one writes. locksSeen should stay flat across the in-leaf steps. After another handle writes and changes the counters, the next step should take the full road and see the new data.